The main window can only be driven with the mouse. None of the commands has a shortcut, and the menus have no underlined access letters. Keyboard and screen-reader users cannot reach the commands quickly.

The window should take the usual keys. Ctrl+A marks every item, Delete erases the marked items, F2 renames, F1 shows Info, F5 reads File1's folder again and Ctrl+Q closes the window. The menus should show these keys next to their commands. Print should get no shortcut, so that a stray key press never prints.

Every menu entry should have an access letter that no other entry in the same menu uses. This should still hold after captions change at run time and in the German translation.

Keys must have no effect while a box such as the rename box is open.

Today the commands are QActions in the menu bar and the list's pop-up, and none of them has a shortcut. menuCaption only turns "&&" back into "&", so captions carry no access letters. The tests read FilterMenu->title() directly and compare it with plain text such as "File Filter ON". That comparison stops working once titles carry an "&" before a letter. Those checks should go through menuCaption(menu->menuAction()) instead. menuCaption should strip the access letter properly, using a shared helper that the access-letter code also uses.

I want the keys to live on the actions themselves rather than in a key handler on List1. That way the pop-up shows each key next to its command for free, and SelectAll can use the standard QKeySequence::SelectAll. F5 and Ctrl+Q have no menu entry of their own, so they need actions of their own: ReadAgain with a ReadAgain_Click slot, and Quit. PrintList is deliberately left without a key. I will put all of this in its own setup step, called from the constructor next to setUpAccessibility, so the header's list of parts gains one line.

Access letters have to stay unique per menu even after captions change at run time. The filter menu flips between "File Filter ON" and "File Filter OFF", and the ListOnly and Exclude captions embed the user's word. That word may itself contain "&", as in "R&D". setMenuCaption therefore probably has to escape the word and pick the letter again. The German captions must also get letters that do not clash. The accessibility and translation tests each gain a check that accessLetterFault reports nothing.

The edge case I care most about is a key pressed while a box is open. The dialogs here are scripted through w.dialogs(), so an open box probably does not block the window's shortcuts the way a real modal box would. The form likely needs to ignore these actions while it is asking for input. To test this, the whileAsking hook presses the key inside the rename box. Then everything visible must be unchanged except the count of inputs: the texts, the marked count, the messages, the printer jobs and whether the window is visible.

The data-driven test then presses each key with no box open and checks its own effect. Ctrl+A marks every item. Delete erases only "A.txt", which was marked beforehand. F5 picks up "new.txt", which was created after the list was filled. F2 opens an input titled "RENAME" and F1 a message titled "INFO". Ctrl+Q hides the window. Ctrl+P leaves everything as it was. After each row the test also checks that SelectAll shows the standard select-all key and that PrintList has none.